On the phase pages, pressing Insert or Delete in the grid does nothing; users have to reach for the buttons or menus. Insert should add and Delete should delete, under exactly the same rules, and with the same undo steps, as those commands.

The grid view already emits InsertPressed and DeletePressed, but no page editor listens to them. Each editor already exposes CanAdd/Add and CanDelete/Delete, and those enforce the neighbour rules. So I want one shared helper that both TSpecPhaseEditor and TPhaseGridEditor call when they wire up their grid, rather than two copies of the same lambdas. The two keys are not symmetric in how they record undo steps. Add records its own step (TSpecPhaseEditor::Add calls ProjectEdited itself), so after Insert I only call host.UpdateActions. Delete does not record one, so after a successful Delete I call ProjectEdited(nullptr). A Delete that CanDelete refuses, such as on the only work phase, must return early and record nothing.

Add and Delete currently call LayoutGrid by hand after Reload. It is cleaner for Reload to lay out the grid whenever it fits columns. Each caller then gets the sizing without having to remember it. The test should press Insert and check that the count goes to 2 and the new last phase is selected. It should then press Delete twice, with the second press refused, and check that exactly two undo sources were recorded.